The UIView tests compare rectangles through their own helper that checks the four fields one at a time, each within a tiny tolerance. When one fails, the output is up to four separate near-miss lines about bare numbers, with no sign of which rectangle or call was wrong. Points in the same tests are already compared whole with ordinary equality. I want rectangle checks in these tests written as plain equality too, with a failure that prints the whole actual and expected rectangles readably, so that geometry failures read alike across the test suite.

Right now the UIView test file defines its own expectRect in an anonymous namespace. It runs EXPECT_NEAR on origin.x, origin.y, size.width and size.height against the expected CGRect, with a tolerance of 1e-9. It is used for frame checks in FrameCenterBoundsAndTransform, in AutoresizingSharesTheChangeAmongFlexibleParts, and for the convertRectToView result in ConvertsPointsThroughBoundsAndTransforms. Points in the same tests already go through EXPECT_EQ, as in the center check and the convertPointToView checks.

The trouble is how it fails. A bad frame gives up to four unrelated lines, each naming a field expression and a number, and nothing ties them back to the rectangle under test. gtest only prints the whole value when the comparison is done on the value itself, and when it knows how to print the type. Without a printer, a struct like CGRect comes out as a byte dump. So the useful fix is to compare whole rectangles with EXPECT_EQ and to make CGRect and CGPoint printable in tests.

I will put the printing in a shared support header, tests/support/GeometryPrinting.h, and include it at the top of this file. That way any test that compares geometry gets the same readable output, rather than each file growing its own helper. I could keep expectRect and have it stream the rectangles on failure, but that keeps a one-off helper and a second style of assertion next to the EXPECT_EQ already used for points. EXPECT_EQ also needs an equality operator for CGRect. One probably exists alongside the geometry types, since CGPoint is already compared this way, but I still need to confirm that before relying on it.

Dropping the tolerance for exact equality is the real edge case, so I went through each expected value. The translation by (0, −40), the frame sets, and the return to identity all stay on whole numbers. The proportional autoresizing case splits 300 points equally among three flexible parts, and the autoresizing cases land on integers such as 200 and 550. The bounds conversion in the converting test is a plain offset. The scale of 0.5 gives values that binary floating point holds exactly. So exact comparison should hold there. The quarter-turn part of the converting test comes right after and involves rotation, where rounding could creep in. Those checks are not converted to rectangle equality here, and I should keep them that way unless their results are known to be exact.

Beyond the new header and the include, this file only needs the helper deleted and its call sites changed. Other test files that compare frames with EXPECT_EQ should include the same header so their failures print the same way. That is worth checking across the suite, but it is not required for this file to build.

The existing assertions themselves are what the tests should pin down, and their expected rectangles stay the same. To check the printing, I want one deliberately wrong rectangle comparison, run locally, to show both rectangles in full in the failure message, and then I revert it. If any converted assertion fails with values that differ only in the last bits, that shows the exact-equality assumption was wrong for that case, and that check should use an explicit tolerance instead.